The hull keel-vane setters repeat the same follow-up work in many places. Moving either end of the parallel deck or an end of the flat of side recomputes the parallel deck length and reruns the identical flat-rebuild sequence in three separate copies. Each of the six stern parameters stores its value and rebuilds the stern profile in its own copy. If a step is added or reordered later, one copy can easily be missed, and the setters would quietly disagree. I want each sequence to live in one place, with every setter behaving exactly as it does today.

Today SetParallelDeckF and SetParallelDeckA each store their value, recompute FParallelDeckLength as ParallelDeckF minus ParallelDeckA, and run BalanceFlats, LayoutColumns, BuildForeFlatBoundary, BuildAftFlatBoundary and BuildDeckLine. SetFlatOfSideEnd moves an end of the flat of side. It keeps the deck end at the same fraction of the way from the hull end, then repeats the same length recompute and the same five steps. The stern setters (SetStRootHeight, SetStShaftHeight, SetStBossToot, SetStBossRadius, SetStBossStart, SetStFlatOfBottomStart) each assign one FParams field and run only BuildSternProfile.

Nothing is broken at the moment, but the duplication is a trap. The flat sequence has an ordering requirement: the deck length must be current before BalanceFlats runs, and that requirement is restated three times. Anyone who adds a step, for example another boundary, has to find every copy.

I'll add a private RebuildFlats that recomputes FParallelDeckLength and runs the five steps in the current order. SetParallelDeckF and SetParallelDeckA store their field and call it. SetFlatOfSideEnd calls it after it has moved FOS and DeckEnd. I considered having SetFlatOfSideEnd call SetParallelDeckF or SetParallelDeckA instead. But DeckEnd arrives as a reference, so the function does not know which end it holds. Doing that would also store the value a second time for nothing. A plain rebuild helper avoids both problems. For the stern, I'll add StoreSternValue, which takes a reference to the field and the value, assigns it, and runs BuildSternProfile. Passing the field by reference matches how SetFlatOfSideEnd already receives FOS and DeckEnd. It keeps each setter to one line without a pointer-to-member table, which would be harder to read for six entries.

The ordering must survive the move. In SetFlatOfSideEnd, k is computed from the old FOS before FOS is overwritten, and DeckEnd is updated before the rebuild. RebuildFlats reads FParams only after those writes, so it sees the new values just as the inline code did. In the deck setters, the assignment still comes before the call. StoreSternValue has to be handed the actual member of FParams, never a local copy, or the profile would rebuild from stale data. Every caller passes FParams fields directly. I'm leaving SetStemRadius and the other setters that run no steps untouched, because changing them is outside this refactor.

Both helpers need private declarations in the header, next to SetFlatOfSideEnd, since they are internal plumbing and not part of the public parameter interface. I'll give each a short comment saying when it applies: after an end of the parallel deck or flat of side moves, and for a stern parameter change.

A test should pin down that behaviour is unchanged. Setting ParallelDeckF, ParallelDeckA or an end of the flat of side should still produce the same deck line and flat boundaries as before. Changing a stern parameter should still reshape the stern profile. The existing parameter sweep in the robustness tests probably exercises many of these setters, so it should keep passing without edits. If it doesn't, that points to an ordering slip in the helpers.